Saving has no check today for an output name that already exists but is not a regular file, such as a FIFO or a character device, whether named directly or reached through a symbolic link. Every writer should refuse it, give a reason like "a FIFO, not a regular file", and leave the node exactly as it was. A full disk should fail every writer with the system's own "No space left on device", never a reason left over from an earlier save. In both cases the old file must stay and no temporary file may be left behind.

The SaveThroughLinks tests already run every writer from writers() through links and under a file-size limit. They check the reason each writer gives, that the old content survives, and that the folder holds only the target afterwards. Two failures are not covered. One is an output name that exists but is not a regular file. The other is a disk that is truly full. The first matters because opening a FIFO for writing can block, and writing over a device node would do real harm. The second matters because a reason recorded by noteSaveFailure for an earlier save could leak into the message if the writer does not record its own errno.

For the non-regular case I make a FIFO with mkfifo and a symlink pointing at it. Where the process is allowed, I also make a character device with mknod, using makedev(1, 3). When mknod fails, as it will for an unprivileged user, I skip that case. Each writer gets the direct FIFO, the link, and the device, and must return false with the matching reason text. Before and after each attempt I lstat the node itself, not the name that was passed in, and compare st_mode, st_ino and st_rdev. That proves the node was not replaced, renamed over, or turned into a regular file. The folder's names must also be unchanged, so no temporary file is left beside it.

For the full disk I considered reusing the file-size limit, but that gives EFBIG, not ENOSPC, and the message would differ. Filling the real temporary folder is out of the question. So I use a small file system of its own, 64 KiB, from a helper in the common test code. If it cannot be mounted, the test skips. For each writer I write "old content" to the target, then write 4096-byte blocks to a filler file until a write or flush falls short. Before calling the writer I call noteSaveFailure(EACCES), so a stale reason is sitting there. The reason must then equal strerror(ENOSPC) read through fromLocal8Bit, the target must still read "old content", and the folder must hold exactly the target and the filler, sorted. I remove both files at the end of each iteration so the next writer starts with free space.

Writers whose names start with "tagged" stay out of both tests. In the non-regular test they rewrite files the program has just written, so a pre-existing FIFO is not their concern. In the full-disk test the external tool does the writing, not the program, so its reason is not ours to pin down.

The production side probably needs a file-type check on the resolved target before any temporary file is created or any rename happens. That check has to follow the link, and it must not block on the FIFO, so opening the node for writing to test it is ruled out. Mapping the file type to texts like "a FIFO, not a regular file" and "a character device, not a regular file" must match exactly what these tests expect. Each writer's write path also needs a look, to confirm it records its own errno on ENOSPC rather than keeping the noted one. The TIFF save and the result window's message box are probably affected too.

New includes are needed for stat, sysmacros, unistd and the small file system helper.